A tag-editing test loops with a size_t index but then casts it back to int every time it indexes the file list or asks the model for a record. The loop should read cleanly, with one index type and no repeated casts, while checking exactly the same things.

In the several-files test, the loop counter is a size_t compared against files.size(). Yet files is indexed with int(i) and m.record takes int(i), so there are five casts, three for the record calls and two for the file lookups. Only before, which holds the std::array snapshots, takes the size_t directly. Since most uses want an int, I will make i an int and compare it against int(files.size()). That leaves a single size_t(i) conversion where before is indexed.

The other option is to keep size_t and the casts. That is noisier, because most of the accesses are int-indexed. The file count is small, so the int conversion cannot overflow. What the test checks stays the same. Each file's tag should equal its earlier tags with only the year, slot 3, set to "2024". Each record's title, year and genre should match the file. The model should end up marked modified. No other code needs to change.